In the Create IPS/BPS dialog, pressing Create with either path box empty does nothing. No message appears, so the user cannot tell what went wrong. The dialog should name the empty box in a warning and stay open so the user can fill it in.

Choosing the patch output path is also unguarded. Browse can pick a file that already exists without asking whether to replace it. Typing or browsing to the un-edited ROM, or to the loaded image, as the patch destination is not refused up front. Writing there would destroy a file being read. The user should be warned and nothing should be written.

Today CreateIps reads the two edit boxes into uneditedRomPath and ipsPath. If either is empty it returns without a word. Otherwise it starts IpsWorker through RunWorkerWithProgress. Both Browse buttons go through one helper, BrowseInto. It seeds the chooser from the record's last path (romPathBuffer, bpsPathBuffer or ipsPathBuffer) and calls platform->ChooseFile with Open for the ROM and Save for the patch. Nothing in this dialog checks whether the chosen output collides with an input.

For the silent return, I want a "Warning" that names the box. The ROM box has a fixed name, so kUneditedRomBoxName in the IPS messages is enough. The patch box label changes between IPS and BPS through ShowKind. Rather than keep two constants in step with the resource text, I read the label at IDC_PATCH_PATH_LABEL with GetDlgItemTextA and drop a trailing colon. That way the message follows whatever kind is showing. EmptyPatchBoxMessage builds the text in one place, so the command line or tests can share it. The checks go in a PathsRefused helper, which runs before the worker starts. That keeps the dialog open and the typed path intact. Once both boxes are filled, it hands off to RefusedAsOutput(ipsPath, {uneditedRomPath}). That shared helper warns by file name when the output is the loaded image or one of the other inputs. Catching this here means a path typed straight into the box is covered, not only one chosen through Browse. The worker already has kIpsPatchWouldReplaceRom. Whether that later check still fires for the same case needs a look, so the user is not warned twice.

For Browse, the patch path now goes through ChooseOutputFile, the common save-dialog wrapper. It returns false on cancel or refusal, so the box is left alone. The replace-existing question lives in the platform layer. ChooseFile now sets OFN_OVERWRITEPROMPT for Save and OFN_FILEMUSTEXIST for Open on every call, because each dialog record is shared between the two modes. Once BrowseInto's two cases take different paths, a generic helper with five parameters no longer earns its place. So I split it into BrowseUneditedRom, still Open on the Rom record, and BrowsePatchPath, which picks the Bps or Ips record from dialogKind.

Edge cases: a label with no colon is passed through unchanged, and the label read is capped at its 64-byte buffer. The empty-ROM check comes first, so with both boxes empty the user hears about the ROM box. The comparison of output against inputs probably needs to be case-insensitive, and to cope with relative paths. I should check how RefusedAsOutput normalises before relying on it.

Tests should pin down the following. Pressing Create with each box empty shows the matching message and does not close the dialog. The patch box name follows the IPS/BPS label. An output equal to the un-edited ROM or to the loaded image is refused, and no worker starts. On the platform side, a save dialog aimed at an existing file prompts and names it. Answering No returns to the dialog, Yes takes the path, and a new name goes through without a question.